When a model's chart cannot code a character, the converter reports its position as it was typed in the source line, not where it lands on the printed line. After centring, that number does not match the cell the operator finds on the key-entry sheet. For a model whose chart has no rule for the space, the padding spaces themselves are the missing characters, and their positions come out wrong. Every reported position should count from 1 along the line as printed, centring spaces included, the way the sheet numbers its cells. Separately, naming the home directory's model file again with --model-file should behave as one model, with no complaint.

Today the problem reports, in both --preview and the cliche checks, give the column in the typed text. For "чек № 5" on a 16-wide model, «№» is reported at position 5. The preview, however, prints "|    ЧЕК № 5     |". The sheet the operator fills in numbers the cells of that printed line, so «№» is at 9 there. The shared cliche test states the same aim for Ekr 2102: «№ ёж» should report position 7, not 1.

The worst case is a chart that drops the space. The centring padding is then made of characters the model lacks, and those padding characters have no place in the typed text at all. If the position is worked out by mapping back from the printed column and subtracting the leading offset, the result can be 0 or can wrap an unsigned value into something like 18 446…. I think the cleaner fix is to record the column at the point where the printed line is assembled, counted from 1, rather than translating afterwards. One number then serves the preview, the sheet and the cliche problems alike, and no subtraction is left to underflow. I still need to check that the sheet output uses the same description, because it should say "(позиция 1)" for the first padding space.

The new CLI test builds a tiny model: width 8, chart based on tblWin1251 with the space dropped. It previews "АА", expects "|   АА   |", and expects positions 1, 2 and 3 to be reported for the leading padding. It also checks that "позиция 0" and "18 446" never appear. Then it runs --sheet and looks for "(позиция 1)". The existing preview expectation changes from 5 to 9.

While I am in the own-model test, I also want to pin down one more case. If the user passes --model-file pointing at the very er230.toml that already sits in the home models directory, the registry should probably recognise it as the same file, read it once, and stay silent. It should not warn about a duplicate id. So the test expects an empty stderr, status 0, and the same listing as before. Whether the loader already deduplicates by path needs a look. If it does not, that comparison has to go in as well.